Several renderer source files each keep their own private copy of the same small helper. It turns a render-graph resource id into a 32-bit bindless slot, and the copies go by different names (s_Slot, s_Index). The duplication invites drift and makes push-constant setup code read inconsistently. Every pass should use one shared way to get a resource's bindless slot, and the renderer's behaviour must not change.

Right now the SDF G-buffer pass, the indirect diffuse/specular passes, the resolve pass and the shadow denoiser each define an anonymous-namespace function. It calls graph.GetBindlessIndex(id) and static_casts the result to std::uint32_t. Three files call it s_Slot and one calls it s_Index. The bodies match exactly. So the problem is not a bug. It is the same conversion copied four times under two names, and the truncating cast is repeated in each copy. A fix in one place, such as a range check, would silently miss the others.

I'll delete the per-file copies and call a single Slot(graph, id) at every site. That covers the gbuffer uvec4 packing, the individual texture ids, and the conditional kNoImage branches in resolve, which keep their ternaries unchanged. The shared Slot has to live in a header that all these translation units include, probably next to MakePushConstants. It needs the same signature, const RenderGraph& and std::uint64_t, and the same cast. If it took the graph differently or returned a wider type, push-constant assignment could change. I also need to check that no leftover s_Slot or s_Index references remain and that the name doesn't clash with anything else. A test should confirm that the push-constant values for a pass are identical before and after. Since the change is mechanical, a build plus a rendered-frame comparison is probably enough.